The table of voucher kinds whose partner is typed in still lists the borrowing's return (BORROWR) and the lending's return (LENDR) as partner-typed kinds, alongside BORROW and LEND. These return vouchers take their partner from the slip being returned, not from a typed number. The kinds should be listed with those that never take a typed partner, and the comment that explains that list should say why. Otherwise whatever walks these tables checks the return vouchers for typing behaviour they are not meant to have.

Today kPartnerForms has twelve entries. Each gives a kind, its form, the class of the partner box ("DBEditW4" or "PartnerEdit") and a sample partner ("F001" for vendors, "C001" for customers). BORROWR and LENDR sit there with "PartnerEdit", as if their partner number were typed like BORROW's and LEND's. kNoTypedPartner holds the kinds with no partner at all or one picked by a button: the settlement, prepaid and deposit vouchers. Its comment names only those two reasons.

The returns are different. Their partner follows from the borrowing or lending slip they return, so nobody types it. Keeping them in kPartnerForms makes the checks built on that table expect typing and focus behaviour in a box these forms do not use that way. I move both kinds into kNoTypedPartner and add the third reason to its comment. I could instead give the returns a separate list or a flag on PartnerForm. But nothing the code needs treats "taken from the slip" differently from "chosen by a button". Both mean no partner is typed, and a separate list would only repeat the same check.

Removing two entries leaves ten in kPartnerForms. I lay them out two per row, which is probably what the formatter makes of a shorter table, and rewrap kNoTypedPartner around its two new first entries. The field values for the remaining kinds stay the same, so no existing check changes meaning. Along with this, the borrow/lend form's partner buttons, PickPartnerButton and RecordTermsButton, should stop taking focus. Enter and Tab after the partner's number should then go on to the next box to fill, which is what TakesTyping-style checks probably expect on BORROW and LEND. It still needs a look whether anything else indexes kPartnerForms by position or count and now breaks.

The tests should pin down three things. BORROW and LEND still take a typed partner through the "PartnerEdit" box and move on past the buttons. BORROWR and LENDR are counted among the kinds with no typed partner. None of the other entries in either table change.